When a FEN string is read, the piece counts are rebuilt by walking every square of the board again, even though the placement field has just been parsed piece by piece. The counts should come from that parse, with identical results, so position setup does less work and keeps one source of truth for how many of each piece are on the board.

Right now, after the placement and king squares are set, readFen loops over every square from A8 to H1. For each square that holds something other than a border, an empty square or a king, it increments w.pieceCount[pieceCountIndex(c)]. The parse of the placement field already meets every piece once. Walking the board a second time repeats that work, and it lets the counting rule drift apart from the parsing rule. I plan to fill pieceCount directly from the per-code tally, counts, indexed by code plus 6. I still need to confirm that the placement parsing fills counts for every piece it places.

The loop runs c from -kQueen to kQueen and skips 0. That leaves out both kings only if kKing is a code past kQueen. The king code 6 used elsewhere fits this, but I should check the constants. The new loop assigns where the old one incremented, so it only matches the old result if pieceCount starts at zero for each parse. The old increments already depended on that.

A test should read a FEN with every piece type, plus extra promoted pieces, and check that pieceCount matches a manual board count. It should also check that kings never show up in the counts.